When a batch run writes Drennow.log into the dataset's folder and someone has already put a symbolic link under that name, the run writes through the link and overwrites whatever file it points to. In a shared folder that can destroy someone else's work. The run should replace the link with its own log and leave the target alone.

The run writes its log as Drennow.log next to the dataset, and it probably opens that name for writing with truncation. Opening a path follows a symbolic link, so a link planted under the log's name sends the whole log into the linked file and wipes its contents. The run then reports success, and nobody notices until the other file turns up ruined. The cause is that the log is opened through the name instead of the name itself being replaced. The fix is to deal with the directory entry rather than what it points to. One way is to remove a link found there before creating the file. Another is to write a fresh file and rename it over the name, since a rename replaces the link itself. Simply refusing to run when a link is present would also spare the target, but it would make a stray link block legitimate runs. Replacing the link keeps the run working.

A test should put a GeoPackage of VariedBasins in a temporary folder along with a text file that holds known contents. It should plant a link to that file as Drennow.log and run the binary with --batch. It then checks four things: the exit status is zero, the target's text is unchanged, Drennow.log is no longer a link, and the log holds exactly the text the ordinary expectation for that dataset gives. The last check matters because removing the link without writing the log would pass the first three.